Parameters in the element editor widgets (preset, chord sequence and their shared base) are capitalised like members and methods. So `Grid`, `Index`, `Session` and `Context` as parameters hide the members or methods they resemble. I want parameters in lower camel case throughout, so each name clearly means one thing, with no change in behaviour.

Today the preset editor declares `Grid(TPresetGrid Grid)`, so inside that accessor `Grid` is the parameter and hides the method's own name. `Model(TPresetGrid Grid)` and the chord sequence editor's accessors repeat the pattern. The base class's `ShowElement` has to write `this->Index = Index` to reach the member past the parameter. The constructors take a `Context` parameter while the base holds a `Context` member, so a reader must check which one `Context.Workspace` refers to. The lambda in the preset constructor already spells out `this->Context`, which shows how easily this goes wrong. Renaming the parameters to `grid`, `index`, `session`, `context` and `allow` removes the clash. Renaming the members instead would spread through every caller and break with the convention of capitalised members, so I'd rather not.

Parameter names are not part of a signature, so the overrides still match the base. The accessors keep returning the same model or view. I'll update each header together with its source file, and also the file-local helpers like `ColumnWidths`, `MakeGrid` and `Headed`, so the style is uniform. No logic changes. Passing the existing tests is the check, plus a shadowing warning, if the build enables one, probably no longer firing on these functions.